The keep-alive lists in Settings do not work well with assistive technology. The rows are table cells with embedded views, so a screen reader does not present them as plain rows. Flipping a row's switch, or the master "Keep apps and services alive" switch, through an accessibility action changes how the switch looks but never reaches the setting, because nothing clicked it. The rows, their selection, the minus button, the right-click Remove menu and the fixed row height should all behave as they do now. Every switch should take effect however it is flipped.

Each ListSection builds a QTableWidget with one column. It hides both headers, gives every row a fixed height of rowHeight, turns off the grid and editing, and uses a RowDelegate whose only job is to tint the selected row. reloadData clears the table and rebuilds it. For each row it creates a QTableWidgetItem, whose flags carry shouldSelectRow, and places a makeRowView widget in the cell with setCellWidget. It then switches the selection mode to NoSelection when there are no rows and puts back the earlier selection. The real content sits in cell widgets laid over an item model. That is probably why accessibility clients see a table of empty items rather than the views and switches. The switch wiring adds to the problem. Both the row toggles and the master switch listen for QAbstractButton::clicked, and an assistive tool that flips a checkable button changes its state without a click.

I want a small RowTable to replace the table: a scrolling stack of row widgets with its own single selection. It takes rowHeight in its constructor, takes the row views and a selectable flag through setRows, and offers selectedRow, selectRow, rowView, and the signals selectionChanged and contextMenuRequested(row, globalPos). Keeping the QTableWidget and patching its accessibility would keep the model that causes the trouble. None of the header, grid, scroll-mode or delegate setup is needed any more. The selection tint moves into SepRow::paintEvent. When a "selected" property is set, it draws a faint rounded rectangle in QColor(128, 128, 128, 60), so the text keeps its colours. The hairline is then painted only when showSep is set. RowTable probably sets that property, and that needs checking as I write it.

In ListSection the selection code becomes table->selectedRow() in selectionChanged and removeSelected. rowView uses table->rowView(row), and I'd expect that to return null when the row is out of range, as the old bounds check did. showContextMenu now gets a row and a global point from the table. It uses popup instead of exec, so the menu no longer runs a nested event loop. reloadData passes shouldSelectRow(0) as the selectable flag for the whole list. That fits because the only unselectable row is probably the empty placeholder. The old code kept the current selection across a reload, so RowTable has to keep it too when the row is still in range.

The switches connect to toggled instead of clicked. The risk is that toggled also fires on setChecked from code. For the rows, makeRowView probably sets the switch state before it connects the lambda, so building a row should not report a change, but I want to confirm that. The master switch is the sharper case. openSettings, listFilesChanged and masterToggled itself all call setChecked(master). Inside masterToggled that call would re-enter the handler. So the controller gets a showMasterState helper that sets the switch under a QSignalBlocker, and all three places use it. That also covers the spots that guarded on masterSw_ being non-null, since masterSw() creates the switch on demand.

The tests reach into the table directly, so they change with it. The test for an empty section selects row 0 and now expects selectedRow() to stay -1 while minus stays disabled. The row height check becomes rowView(0)->height() equal to ListSection::rowHeight. The header declares RowTable instead of QTableWidget, and the test includes RowTable instead of QTableWidget.

I also want tests for what the task is about. Calling setChecked on a row switch after the view is built should reach onToggle with the new state. Reloading, or changing the list files from outside, should leave the master switch matching master without calling masterToggled. The context menu should still aim Remove at the row it was opened on.